When a school's database file is damaged (the engine fails its consistency check or finds pages of the wrong type), the repair runs all three steps anyway. It reports the same failure again and again, even though later steps cannot mend the file. Deleting such a school also fails, because the damaged file cannot be dropped. A damaged database should be reported once and clearly, the remaining repair steps should be skipped, and deleting the school should remove the damaged file along with its folder.

RunRepair calls step(i) for steps 1 to 3 and collects a failure line for each step that fails. A MaintenanceResult can now carry a damaged flag, but the loop ignores it. So on a damaged file it goes on to step 2 and the optimisation step. Those steps remove no rows, so they cannot help, and each adds another failure line. I mean to read r.damaged inside the try. I only take it from a result that actually came back, so a thrown FbError still just gives its message. When the flag is set, I replace the last failure line with a plain statement that the file is damaged and was not changed, and break out of the loop. The comment says the school's backup is offered once elsewhere. I believe that means the damaged-open path in TdmData, but it still needs a look.

In DeleteSchool, dropDatabase on a damaged file throws. Only NotADatabase is let through today, but such errors are now classified as DatabaseDamaged rather than NotADatabase. I'll also accept errors for which FbErrorIsDamage is true, so the folder deletion goes ahead. Tests should pin down three things: a damaged result on step 1 yields exactly one failure and no step 2 call; a non-damaged failure still runs all steps; and deleting a school with a damaged file succeeds.